The host has to survive whatever an out-of-process extension sends, since the extension is a separate program we do not control. Today a reply whose fields have the wrong type can make the host throw. For example, "ok" or "available" might be a string, or "latency", "width" or "window" might not be a number. A second welcome from the extension also rebuilds the unit's description after the engine already holds pointers into its buses. Wanted: malformed replies read as failures or keep sensible defaults, and only the first welcome ever describes the unit.

The reply handlers in this file read fields with nlohmann's `value("key", default)`. That call throws a type error when the key exists but holds a different type than the default. So `"ok": "yes"` in an allocate reply, or a string `"latency"`, throws out of `allocateRenderResources`. The same kind of input throws out of the completion lambdas for the view and embed requests. `embedView` is worse: it uses `(*reply)["window"]` on a non-const object, which inserts a key if the field is missing and throws if the reply is not an object. Nothing the extension sends should be able to unwind host code like that.

I want tolerant readers instead of a try/catch around each handler. A small helper reads a flag, and anything but a real boolean counts as the given fallback, which is false by default. For numbers I reuse the existing `numberAt<double>` with `value_or`. I should check that it really returns nothing for a non-numeric field rather than calling `get` blindly. Reading the fields this way keeps each handler's current shape. A wrong-typed "ok" simply takes the failure branch: allocation deallocates and reports the decoded error, and the view request completes with nullptr. For the window, I use `find` and require both the ok flag and an unsigned number before calling `get<uint64_t>`. A signed or missing window then falls through to the error branch. The error field is still read with a `json()` default, and that call does not care about type.

Edge cases: `"ok": 1` now reads as false, which I'm fine with, since the protocol says boolean. A latency or tail time that is not a number keeps the previous stored value rather than zeroing it. A width or height that is missing or not a number becomes 0.0, the same as when it was absent before.

The second problem is `handleWelcome`. Every welcome rebuilds the buses and the parameter tree. The engine keeps raw pointers into the buses, and the names are read without a lock once the unit is handed out. So I take `mutex_` at the top and return early if `welcomed_` or `lost_` is already set. The check and the later setting of `welcomed_` are not one critical section. That is probably fine because messages arrive in order on a single reader, but I should confirm that before relying on it.

Other pieces need to line up with this. The connection should catch json exceptions thrown inside dispatch and treat them as a lost connection. It should also refuse to add a pending request once it is lost, so a request made after the loss fails immediately instead of hanging. The extension server should drop a host that sends a non-unsigned id. To test this, a scripted extension can send exact text. The tests should pin down three things. First, a welcome with wrong-typed fields fails the launch with `kAudioComponentErr_InstanceInvalidated` and causes no invalidation callback. Second, a second welcome leaves `outputBusses()` and the name unchanged. Third, a view or allocate reply with wrong-typed fields is still answered, with nullptr or failure.